When the storage service refuses a background picture upload, the message box the director sees says "上传图片… 失败，原因:code:401,reason:bad token". That is the storage's raw error, with English words from the storage, inside an otherwise Chinese box. The director cannot act on it. The box should explain the failure in Chinese and keep only the storage's error code. The storage's own English explanation belongs in the log for whoever investigates. The earlier background picture must still be kept when an upload fails.

Today CShareWnd::UploadBackground builds the failure text by appending os::AnsiToWide(error) to "失败，原因:". The uploader's error string has the form "code:%d,reason:%s", so the storage's English reason ends up verbatim in the box. The live test pins that text exactly for a scripted 401 with {"error":"bad token"}. It checks it in the first window and again in a second window whose upload is also refused.

I will turn the error into a Chinese sentence that carries only the code: "存储服务出错（错误码 401），详情见日志". I read the number with sscanf on the "code:%d" prefix and leave the code at 0 if the prefix does not parse. Translating each storage reason into Chinese would be fragile, and the reasons are open-ended. The code alone is stable and is enough to quote. The details still need to reach the log; I should confirm the uploader or the caller writes the full error string there.

A related case is a working folder the client cannot name. It used to go through the same box with an English kUploadPathRefused string. Now it simply returns, because that case is already logged as an ERROR and the director is told at start-up to move the program. The installed-application test will need to stop expecting that English text and instead check that no box contains Latin letters. In this test, the first assertion compares the whole text, and the second looks for the Chinese substring. The background URL must stay the earlier one, and the two counted images must remain not uploaded.